When opening or creating a registry key fails, the Windows registry wrapper still hands the out-parameter of the failed call to the owning handle, and that handle later tries to close it. The API does not document what a failed call leaves in that slot. Failed opens, and failed existence checks, should never close or own anything. Successful opens should behave exactly as they do now.

Right now `OpenKey` and `KeyExists` pass `key.put()` of a `unique_hkey` straight into `RegCreateKeyExA` or `RegOpenKeyExA`. Whatever the call writes there is owned from that moment. On failure the function returns nullptr or false, and the destructor closes whatever value was left behind. The documentation only promises the out-parameter on `ERROR_SUCCESS`. If a failed call leaves a stale or garbage value, we could end up closing a handle that belongs to someone else.

The fix is to use a plain `HKEY` set to nullptr and wrap it in `unique_hkey` only after checking for `ERROR_SUCCESS`. I prefer this to resetting or releasing the smart handle after a failure, because it never takes ownership of an undefined value at all. In `KeyExists` I still need a scoped owner on the success path so the key closes on return. The return values stay the same, and so does the `WinRegistryKey` handed back on success. A test should show that opening a nonexistent path without `create` returns nullptr and `KeyExists` returns false, and that existing and created keys still open.